Each player's sound can only go to the system's default output device. An operator running a show needs to send Player A and Player B to chosen sound cards, listen to a channel in headphones before putting it on air (pre-listen/PFL), and see a per-channel level meter. A chosen device that cannot be opened should fall back to the default device, not silence the channel. Changing a route, or unplugging a device mid-clip, should move the sound to the new device without a gap in the clip, a stop, or a jump in its clock.

Today the sound output opens whatever SDL gives for the default device and keeps it for its lifetime. It has a source, a waiting source, the device ID, the obtained spec, and the resampler and buffers the sound thread fills in the callback. Open, follow, setPaused and leave run on the sessions' threads and rely on SDL's per-device lock while the callback runs. The device is closed on its own thread once the last session lets it go. Nothing says which device to use. Nothing notices when a device disappears. The sound goes nowhere but that device.

The player's LiveSettings will own a SoundRoute, placed last in the struct so that its destruction waits for rerouting. The route holds the target: an output name and a pre-listen device, plus whether this channel pre-listens. It also holds the meter. So the output keeps a reference to the route, taken from m_live, and the live settings become non-const, because the route is written through them. open reads the target and tries the named device. If that device cannot be opened, it logs the failure and opens the default. I keep what was asked for in m_asked, separate from the device actually obtained, so that needsReroute can tell a fallback that matches the target from a real change.

For rerouting, SDL's device lock is no longer enough. Reroute swaps the device the callback belongs to, and also the pre-listen device the callback writes into. So I add my own m_lock, which the callback holds while it runs and which open, follow, setPaused, leave and reroute take. A second mutex, m_routing, keeps two reroutes from interleaving. Reroute opens the new device before letting the old one go. The old one goes to closeLater, as now. The converted buffers and the clock stay untouched, so playback resumes from the next buffer. Because the new device has to start in the right state, I track the pause myself in m_paused instead of reading it back from SDL. I considered closing and reopening the whole output through the session, but that would drop buffered sound and reset the clock, which is exactly the gap this is meant to avoid.

In the callback, the route's delay is applied with a ring in m_delayLine and m_delayAt. The meter reads the level. While pre-listening, the sound before the volume is sent to the pre-listen device. When that device has nothing queued, m_prelistenSilence covers it. A device that goes away shows up as SDL_AUDIO_STOPPED, and needsReroute reports it so the route can reopen the device, perhaps the same name again once it comes back. deviceNames lists what SDL sees, for the options dialog. Elsewhere, the session attaches the output to the route after opening it. The show check should list sound outputs whose devices are missing.

Tests should pin down these cases. An unknown output name plays to the default and does not keep asking for reroute. Rerouting mid-clip keeps the clock continuous and loses no buffered samples. Pause survives a reroute. Pre-listen carries the pre-volume signal. A delay of zero leaves the sound unchanged. Destroying the player while a reroute is in progress does not crash.